When memory runs out while a bitmap picture file is being written, the failure is not reported the way other write failures are. The error the user sees should be the usual "Cannot create file …" message, or "Out of system resources" if no file has been opened yet. The file being replaced must keep its old contents, and no temporary file may be left in the folder. This matters because a failed save must never damage or clutter the user's existing files, whatever the cause of the failure.

Today `WriteFileBytes` and `LinkInPlace` report trouble only through their return value. The caller then drops the file and reports the error. But both functions allocate: a header `QByteArray`, a vector of `iovec`s for the rows, the encoded bytes for the other kinds, the `/proc/self/fd/` path and the candidate names. A `std::bad_alloc` from any of these unwinds straight past that return-value path. So the user probably gets some other text instead of "Cannot create file". Whether the temporary file or the old target are handled the same way as after a failed write still needs a look.

I would rather turn `bad_alloc` into `false` inside these two functions, with function-try-blocks, than catch it higher up. That way an allocation failure goes down exactly the path a failed `write` or `link` already takes: the temporary file is dropped, the old file stays, and the existing message is raised. A catch further out would need its own cleanup and its own wording. In `LinkInPlace` the body ends in a `return false` after the retry loop, and the handler returns `false` as well. Allocations made before any file exists are a separate case. For those, the test also accepts the "Out of system resources" message; where that is produced is worth checking.

The test should step through every allocation point. For each count up to a bound it seeds `out.bmp` with "old contents" and fails allocations after that many. It then writes a bitmap and checks three things: the error is one of the two messages, the old bytes are intact, and the folder holds only `out.bmp`. The loop stops at the first count where no allocation failed. That write must have succeeded and read back as the same bitmap. Only the bitmap kind is exercised, because Qt's own writers leave one of their locks held when an allocation inside them fails.